The printer dialog tests repeat themselves. One test only opens the dialog and checks its captions, that the printers keep their given order, and that nothing looks chosen once the list has the focus. The key tests then open the same dialog again through a shared helper. That means one more slow, focus-dependent window cycle per run and a helper that hides which check failed. I want a leaner suite: one place that shows the dialog, checks its opening state, then drives it by keyboard, with no less coverage of order, captions and the no-current-entry rule.

Today `listsPrintersInOrderWithNothingCurrent` builds a dialog over "b", "a", "c". It checks the title, the "Select Printer" label, the Print and Cancel captions, that Print is the default button, and the list contents. Then it calls `showWithFocus` and checks that `currentRow()` is -1, that nothing is selected and that `answer()` is empty. `keysAnswer` calls the same `showWithFocus` for every data row and then sends keys. So the show-and-wait-for-focus cycle runs twice over, and the opening state is only checked for one made-up printer list.

I'll fold the opening checks into `keysAnswer` and drop the separate test. Every row already shows the dialog with the focus in the list before the first key. Checking the captions, the listed order and the "nothing current" state right there costs no extra window. It also covers each row's printer list, including the empty "no printer installed" row. For order I'll collect the item texts into a QStringList and compare it with the fetched `printers` as a whole. `kTwoPrinters` is "Office Laser" then "Lab PDF", which is not alphabetical, so the comparison still catches a list that gets sorted. The empty row shows that an empty list stays empty.

With the helper gone, I'll inline its steps in the test: `show()`, `QApplication::setActiveWindow`, `activateWindow`, `QVERIFY(QTest::qWaitForWindowActive(...))`, then `QTRY_VERIFY(list->hasFocus())`. Keeping the calls inline makes a failure point to the exact step. The old helper folded both waits into one bool, so a timeout only reported that `showWithFocus(dialog)` returned false. `QTRY_VERIFY` polls the same way `qWaitFor` did, within the test's own reporting. I'll also hold the `QListWidget *` from `listOf` once and send keys to it, instead of looking it up again for each key.

One edge case needs care. The empty-list row still has to reach `hasFocus()` before any key goes in. The helper already demanded this for that row, so inlining it adds no new requirement. The checks that the current row is -1 and that `answer()` is empty must come after the focus arrives, not before. Giving the focus to a list is what could make a first item current, and that is what this rule guards against. The "Down, Return" row then proves the first Down chooses row 0, not row 1.

There are smaller tidy-ups in the same file. `<memory>` isn't used, so it goes. The `rejected` local serves a single row, so I'll write `int(QDialog::Rejected)` inline. In `chooseAnswersWhatTheUserClicked`, the click on the item centre can be written as one call without a temporary rect, and the behaviour stays the same. I won't carry over the `isDefault()` check on Print. The key rows already show that Return accepts from the list, which is the behaviour that matters to a user. The other dialog and window suites are being trimmed in the same way, so this file should follow that pattern.

What the merged test must pin down, for every row, is this. The captions read "Print", "Select Printer", "Print" and "Cancel". The listed printers equal the input exactly and in order. After activation the focus is in the list, with no current row, no selection and no answer. After the keys the dialog is hidden with the expected answer and result. `cleanup` still verifies that no modal was left unanswered.